Looking for an over-long text across many sheets costs more than it needs to. Each time `findLongText` checks a sheet, it asks the office server for a fresh search descriptor and sets up the same regular expression and options again. The descriptor depends only on the character limit, not on the sheet. A caller that checks every sheet of a large workbook pays that cost once per sheet for nothing. Callers should be able to reuse one search across sheets for the same limit. Existing callers that pass only a sheet and a limit must keep working unchanged.

Today `findLongText` asks the sheet for its content cells of strings and formulas. If there are none it returns nothing. Otherwise it treats those ranges as an `XSearchable`, creates a search descriptor from it, and sets a regex anchored to the start that matches more than limit characters. It also sets the options for search kind, formatted text and filtered rows, then calls `findFirst`. Everything about the descriptor except the object that makes it is fixed by the limit. Building it per sheet costs several round trips to the server and buys nothing.

I will move the descriptor setup into its own helper in the anonymous namespace, `makeSearch`, which takes any searchable and the limit. `findLongText` gains an optional out-and-in pointer to a descriptor, defaulting to null in the header so current callers are untouched. When the pointer holds a descriptor, I use it. When it is empty, I build one from this sheet's searchable and store it back. I could cache the descriptor in a static keyed by limit, but that would tie it to a server connection's lifetime in a hidden way. Letting the caller own it keeps the lifetime explicit. One thing still needs a look: a descriptor made from one sheet's range set must work with `findFirst` on another sheet's. I believe the server treats it as plain properties, and the header comment will state that it serves every sheet.

The early return for a sheet with no text cells happens before the descriptor is touched. An empty sheet therefore leaves the kept descriptor as it was, which is fine. The caller has to make sure one kept descriptor is only used with a single limit. A different limit needs a different variable, and the header comment says the descriptor is for that limit.

Tests should check that two sheets searched in sequence with one shared descriptor give the same results as separate calls. That includes a long text on the second sheet only, and a first sheet with no text cells. A call with no descriptor passed must behave as before.